Stock's inventory report window and its stock report window are both declared under the same constant name, kReportWindow, in different headers. Nothing stops two one-copy windows from sharing a name. The program would then report one as "already open" when the other is asked for. Each subsystem's one-copy window names should be registered, and a clash should be refused at startup.

Right now stock's registerScreens only adds screens by entry name. Its one-copy windows are never registered anywhere. Two headers both declare a `kReportWindow`, so the inventory screens and the stock report screens each have a constant by that name. Including both headers in the register file would then clash. I rename them `kInventoryReportWindow` and `kStockReportWindow`. The existing user of the inventory one, INFORMEPLANILLASAUTOINVENTARIO, has to follow the rename. Then stock's registerScreens can loop over all eight names and call `screens.addWindow` on each. That includes the position, reversal, sheets, period, generate and log windows. This needs the inventory_windows header.

The registry's `addWindow` throws std::logic_error on an empty or repeated name. Registering every subsystem together in one registry therefore catches a cross-module collision, not only one inside stock. The test should run every registerScreens without throwing. It should check that "frm_informeInventarios" and "frm_informeStock" are both present, and that re-adding one of them or an empty name throws.